The shift rows on the billing-effectuation screen are stamped with branch, client, service and date, and their diner quantity is checked, by code inside the form. These rules cannot be run or tested without the UI, unlike the headcount rules that now live in the session. The shift rows should be stamped and checked outside the form, with the same rules and the same messages as today.

Today cdsTurnoBeforePost calls the form's own StampShiftRow and CheckShiftQuantity. StampShiftRow writes Client(), Branch(), CurServ and CurDate into CDCLIENTE, CDFILIAL, CDSERVFILI and DTFATURAMTUR. CheckShiftQuantity reads QTCOMFATUTUR. If the server holds no quantity yet (the old value's text is empty) and the amount is 0, it fails with "QtTurno_Inf". Any value below 0 fails with "Quant_Inv". So a stored shift may go down to 0 but never below. I want both on EfetFaturSession, next to StampRow and CheckRowDate. The session does not know the form's filter state, so the form passes a key built in RowKey order: branch, client, service, date. That order must match the way CurrentKey builds it, or branch and client end up swapped.

The quantity check needs no input from the form. Verifica_Nbk stays before the stamp, and TurnoFields = NullFieldList(cdsTurno) stays after it. The failures should go through msgPadrao.Fail, as the session's other checks probably already do. A test should cover three cases: a new shift at 0 gets "QtTurno_Inf", a stored shift set to 0 passes, and a negative value gets "Quant_Inv" whether the shift is new or stored. It should also check that all four key fields are stamped.